The folder-monitor test for stopping while a change is settling depends on a 200 ms sleep and assumes the stop lands inside the 500 ms pause that follows the change. On a slow or busy machine it can miss that window and fail. It should prove the monitor is settling before it stops, with no dependence on timing.

Right now StopDuringSettlingStillReportsTheChanges touches a file, sleeps 200 ms and then stops. It assumes the watch thread has seen the change and is still inside the pause. If the thread is slow to notice the change, or the pause ends early on a loaded machine, the test is stopping in some other state. Both cases make it flaky. I want the test to observe the state instead of guessing at it. The job will gain an IsSettling accessor backed by an atomic m_bSettling, set while a change is being let settle.

Observing the flag is not enough on its own, because the settle could finish between the check and StopJob. So I pin the tick count with zbw::PinTickCount before touching the file. The monitor then stays in the pause until the stop. After that I pump real messages until IsSettling is true, bounded by kBoundMs. The test should still require exactly three seen messages after the stop.